Adding or deleting a link writes or removes its .webloc file in the note's links folder, and it also saves the links file. These two steps do not happen together. If the app crashes or is killed between them, a link file can be left on disk that no link record names. This happens when an add never reached the links file, or when a delete dropped the record but not its file. Nothing cleans these files up later. The library already recovers interrupted image and cover changes at the next start, and link files should recover the same way so that no stray files pile up.

Right now `addLink` builds the `TDLink`, writes its file with `TDWeblocFile::write` and then asks the library to save it through `addLink`. `deleteLink` first has the library save without the link through `removeLink`, and only then calls `TDWeblocFile::remove`. Each flow has a window where the disk and the links file disagree. In an add, the file exists before the record is saved. In a delete, the record is gone before the file is. A crash in either window leaves a webloc that no record names. A failed save leaves the same state, and so does a failed remove after a good save.

The library folder already keeps a list of unfinished changes in `TDLibraryJournal`. It is used for image imports and cover choices: an entry is begun before the files are touched, ended once the saves are on disk, and the next start removes listed files that no record claims. I want link files to go through that same mechanism instead of a separate sweep. A sweep of every links folder at start would work too. But it would have to guess which files are orphans, and it would not fit how the other changes already recover. So I'll add a small helper that begins a journal entry for each place `TDWeblocFile::places` gives for the link. Each entry carries the change kind (addLink or deleteLink), the project id, the link id and the file. The journal goes in the folder that holds `store.libraryFile()`. That is why this file needs `TDLibraryFile.h` and `TDLibraryJournal.h`.

The ordering is the point. For an add, the entries are begun before the file is written, and they are ended only when the save succeeds. After a failed save they stay listed. The next start then decides: it keeps the file if a later save did write the link, and removes it otherwise. For a delete, the entries are begun before `removeLink`. If the save fails, they stay, because the record is still on disk. If the save succeeds but the file can't be removed, they also stay, so the next start can finish the job. They end only when both steps succeed. The lambdas now have to capture the returned entries, which means `listed` is captured by value alongside the existing captures.

Some edge cases need care. A rename may move the project's folder between the crash and the next start. The recovery side has to look where the project is now as well as where the file was listed. It also has to make sure it only removes webloc files inside the library. Those parts live in the recovery and loader code, which needs matching support for the two new kinds, and I still need to check that those kinds exist there and are handled. Ending the list takes a vector of entries, so the helper's return type fits it directly.

Tests should cover a few things. They should kill the process at each step of adding and of deleting a link, then reopen the library and assert that every webloc in a links folder is named by a link record of its note. The journal file should be gone after changes that ended normally. A failed save should leave the entry in place, and a later successful save followed by a restart should keep or remove the file correctly.